Printing a mail or note should never change its text. Today, any character that GBK cannot encode, such as an emoji or a rare symbol, comes out as a question mark or vanishes from the printout, so the result no longer matches what the user wrote. The printout should keep every character as it is. It should still break lines where it does now: by GBK byte width, with a CR LF belonging to its line and no two-byte character split. A zero or negative line width should also give a sensible result instead of misbehaving.

Right now formatForPrint prepares the text as a QString: CR LF line ends, digraphs replaced, full-width conversion, indented paragraphs. It then encodes the result to GBK bytes, wraps those bytes with `wrap` and `lineLength`, and decodes the bytes back with fromGbk. The wrapping itself works on bytes. It steps over a lead byte as two, refuses to end a line inside a two-byte character, takes a CR LF that starts inside the width through to its end, and attaches a CR LF that directly follows a full line to that line, so no empty line appears.

The trouble is the round trip. Whatever the encoder cannot represent is lost before wrapping starts. gbkBytes in the text helpers now gives a '?' for such a character instead of letting the converter drop it silently. Either way, the decoded text differs from what the user typed. The byte representation only serves to measure width, so I want to wrap the QString itself and measure each character's width directly. gbkWidth gives one byte for ASCII and the euro sign and two for everything else, and gbkLength sums those widths over a text. With this, the output is made only of slices of the prepared text and the added CR LFs, and nothing gets substituted.

To handle surrogate pairs, I convert the text to UCS-4 once. That way an emoji is a single unit of width two and cannot be cut between its halves, and `textOf` rebuilds the QString for a range. `lineLength` keeps the old rules, recast in characters. It walks forward while the byte count is under the width, returns through a CR LF found at any step, and stops before a character that would push the count past the width. If it stops before taking anything, it still returns one character so the loop always advances. That covers a two-byte character on a one-byte width, and a zero width. After a full line, a CR LF right at the end joins that line. `wrap` keeps a running count of the bytes left, subtracting the gbkLength of each emitted line, and it appends CR LF only when the line does not already end with one.

Negative widths need care. With a negative width, the old loop condition was true even on an empty rest, and `lineLength` then read `rest[0]` out of range. In the new loop, a count that reached zero would still exceed a negative width and `start` would run past the end. Clamping the width to zero first solves this: with a zero width, every character gets its own line and the loop ends once the remaining byte count reaches zero. The byte-oriented helpers this code relied on, `isGbkLeadByte` and the QByteArrayView include, go away, and other users of the lead-byte test probably need a look too.

Tests should pin down several things. A character GBK lacks, such as an emoji, must appear unchanged in the formatted output and must not be split across lines. A two-byte character that would cross the width moves to the next line. A CR LF right after a full line does not produce an empty line. A CR LF inside the width ends the line there. Widths of zero and below finish and keep every character. The existing wrapping cases for plain GBK text should give the same result as before.